Upgrading a database from before 3.2.1 drops each series' old buffer level by freeing it and repointing the series, and commits only after all series are done. If that commit fails, the committed state still refers to levels that are already freed. Freeing should happen only after the switch is committed, and a failed commit should leave every series on its buffer level.

Today `drop_buffer_level` handles one series. When records are kept, it drains them into the next level. It reads that level from the buffer level's `next`, calls `release_lblock` on the buffer level and then points the check entry at the next level, all before anything is committed. `upgrade_buffer_levels` calls it for each matching id and commits once at the end through `engine.phase_shift()`. So the release runs ahead of the commit. If the commit throws, the committed catalogue still names blocks that have already been handed back. The other changes point the same way: `switch_levels` now frees old levels only after `phase_shift_all`, and the catalogue tests now expect released space to be reused only once the release is committed.

I could make each series commit on its own, like `switch_levels`, but that means one phase shift per series. Instead I take the whole list of ids, so the upgrade loop only collects them. First I drain each series if records are kept. Then I record each old check entry and repoint it, and call `db_.phase_shift_all()` once. On `error_generic` I put every old entry back and rethrow. Only after a successful commit do I release each old first lblock. The caller skips the call when the list is empty. Tests should check that a failing commit leaves every series on its buffer level with the blocks still allocated, and that a successful one frees them.